The kiv program writes error text that can come from the board folder to standard error with its own weaker filter than kivctl uses. A lone C1 byte or bytes that are not UTF-8 pass through unchanged. Both programs should clean such text the same way before it reaches a terminal.

Today the terminal cleaning for kivctl sits behind TerminalText and TerminalLine, declared in this header beside PrintError. Those rules turn carriage returns into line breaks. They blank C0, DEL and C1 controls, whether the C1 comes as UTF-8 or as a lone byte, and they turn other bytes that are not UTF-8 into question marks. The kiv side has two hand-copied loops, PrintOnStandardError and ReportOnStandardError. Each blanks only C0, DEL and the UTF-8 form 0xC2 0x80..0x9F. So a lone 0x9B byte or broken UTF-8 still reaches the terminal. I want one implementation in platform that both programs use. I am not patching the two loops, because that keeps three copies that can drift apart.

This header keeps PrintError and includes platform/TerminalText.h, so kivctl callers still see TerminalText and TerminalLine without edits. Both kiv loops become PrintErrorText("kiv", text, true). The true probably selects the one-line form, which keeps the old single-line output. I still need to check that PrintError's definition and the build list pick up the moved code. Tests should cover a lone C1 byte, C2 9B, invalid UTF-8 becoming '?', CR and CRLF, and tabs and line breaks turning into blanks on one line.